When a file's text starts with the byte order mark character, loading removes more than one leading mark. A text that starts with U+FEFF as real content also loses that character. Exactly one leading mark should be dropped, and any further U+FEFF kept as text.

FileText decodes the bytes with a QStringDecoder for UTF-8 built with only the Stateless flag. Without ConvertInitialBom, Qt's decoder skips an initial byte order mark itself. Right after that, the function has its own rule that drops a leading byte order mark, probably by checking whether the first character is U+FEFF. So two layers strip the mark. A file that begins with EF BB BF followed by a U+FEFF that belongs to the text loses both. A file with no mark but whose first character is U+FEFF also loses that character. I would rather keep the one explicit rule than remove it, because it also documents the intent. So I am adding ConvertInitialBom, which makes the decoder pass the mark through. The local rule then removes exactly one. The fallback to RecordText on a decoding error is unchanged.

Tests should check four inputs. A plain BOM-prefixed file decodes without the mark. A file with two leading marks keeps one U+FEFF. A file with no mark keeps its text as it is. Invalid UTF-8 still goes through RecordText.